When the launcher starts, it treats the installed KOVA client as good as long as its launch executable can be found. If data files inside the version folder are missing or truncated, the launcher still launches the broken client. The start-up check should also catch a damaged install, log why it is damaged, and reinstall that version. It must stay quick and must not block the UI.

Right now onClientManifest calls resolveClientExecutable for the active version and then for the latest version. If the active version matches latest and its exe resolves, it launches. Otherwise it adopts latest if that folder has an exe, and only downloads when latest's exe does not resolve. The exe is the only file it ever looks at. The fix I want is for the installer to write an install record of the extracted tree, meaning each file's path and size. It should be written before the staging rename, so no version folder exists without its record, and it should be dropped again if the install is cancelled after that point. Start-up then checks sizes against that record instead of hashing everything. Hashing a whole game tree at every start would take far too long. A sizes-only pass on a background worker is cheap and catches truncated or missing files.

So in this file, onClientManifest just hands off to checkClientOnDisk. A new onClientChecked receives the InstallCheck result. An empty executable means the version counts as absent. If it has a problem text, I log it with qWarning, keep it in repairReason so the install path can log "repaired" afterwards, and start the zip download. If the executable is fine and the active version equals latest, it launches. Otherwise it adopts the on-disk copy through activateClientVersion.

Tests should pin down these three branches, including that an empty problem (plain absence) leaves repairReason untouched. The benchmark should confirm the size check stays fast.